The receipt tests and the report data module tests each carry their own copy of the golden-file handling. That copy either rewrites the stored dump when GMV_UPDATE_GOLDEN is set, or compares the dump against it. The two copies can drift apart. The stored-dump comparison should live in one shared place.

In TestReceipt::storedDumps, once the prepared pages are dumped, the code builds a path under GOLDEN_DIR. If GMV_UPDATE_GOLDEN is set, it truncates and writes the UTF-8 dump there and returns. If not, it opens the file, fails with the path as the message when the file can't be read, and QCOMPAREs the dump against the file's contents. TestRdm::storedDumps has the same nine lines. Any change to the update or compare behaviour would have to be made in both places, and more suites that compare stored dumps probably need it too.

I'll move this into a shared header, golden.h, with a helper compareWithGolden(dump, path) that both tests include and call. The behaviour has to stay the same: the environment switch, the UTF-8 encoding, truncation on write, and the path in the failure message. The Q* macros only report properly from inside a test function, so the helper must make the failure show up in the calling test. The existing storedDumps cases, run with and without GMV_UPDATE_GOLDEN, pin this down.